The find, find-next, find-previous and replace commands work only through the ISynSearchEditor interface, and an actual editor control cannot be passed to them directly. The editor frame needs to run text search on its code and comments editors. It should be able to do that without writing its own glue code, and the search dialog should belong to the right window.

Today the search driver (FindNextInTextCommand, FindPreviousInTextCommand and the dialog commands) takes an ISynSearchEditor. No implementation of it lives next to the driver for TCustomSynPad. The new editor frame would have to write its own, and any other caller would write another. I'll add a thin adapter that holds a TCustomSynPad reference and forwards each call: GetSelText, SetSelectionMode, GetCaretXY, SelectWordAtCaret, SetSearchEngine and SearchReplace. The driver header only needs a forward declaration of TCustomSynPad. The implementation file includes editor/SynPad.h.

One method is not a plain forward. SetCaretXY goes to InternalSetCaretXYAndClearSelection, because when the driver restores the caret it should also drop the word selection the proposal made. The dialog's owner window is a std::function returning a WindowHandle, so the frame can give its window lazily and a caller without one gets NoWindow. A test should check that SetCaretXY clears the selection, and that SearchWindow returns NoWindow when no callback is given.